The fuzz check that normalizing an already-normalized image changes nothing fails on inputs where a channel's receive frequency decodes to exactly 0 MHz. That happens when the oscillator equals the First IF with the IF set to "Upper". Such a value is stored as 0x0000, and a transmit value that is off band takes that 0 MHz too. On the next decode, 0x0000 reads as the empty channel's 150.0/450.0 MHz, so the second pass stores something else. This is a known, accepted round-trip quirk, not a fuzzer finding. The check should tolerate it and still catch real drift. When it does fail, it should say which channel and byte differed.

CheckSecondNormalizeChangesNothing compares each channel record of the once-normalized image with the twice-normalized one, byte by byte. It has one allowance so far. When TransmitIsInhibitMark holds and the TX inhibit bit newly appears, the byte at layout::kTxInhibit.offset is compared under mask 0x7F. A receive value of 0x0000 breaks this. That is the mark a frequency of 0 is written as, and a 0 MHz receive frequency comes from oscillator equal to First IF with "Upper". An off-band transmit value then copies that 0. On the second decode, 0x0000 means the empty channel's 150.0/450.0 MHz, and the rewritten bytes differ. The fuzzer reports this as a failure even though it follows from the encoding.

I could try to predict exactly what the second pass writes, or stop encoding 0 MHz as 0x0000. The first would mean copying the decode logic into the check. The second changes the file format. Instead, I read ReadRxValue(a) and ReadTxValue(a) from the once-normalized record. If either is 0, I skip the two bytes at layout::kRxValue or layout::kTxValue, respectively, for that channel. Every other byte in the record is still compared, including the inhibit byte with its existing mask. The tx skip depends only on the tx value being zero, so a plain off-band transmit stored as 0 is also exempt. That is a little wider than the exact case, but it keeps the condition simple. The comment above the function needs a second exception paragraph describing this.

Failures are hard to diagnose from the single message "a second normalize changed a channel record". Before the check, I print the one-based channel number, the byte index and both byte values to stderr, which needs <cstdio>. A fuzz input with oscillator equal to First IF and IF "Upper" should now pass. A difference in any other byte of such a channel should still fail.